The rule that derives a level number from the code length and the levels left at that length is written out twice: once in saved-game validation and once in the scripted monkey checker. These copies can drift apart unnoticed. Both places should rely on one shared definition.

Today `isReachable` rebuilds the level number inline. It sums the lengths from 2 to `lastSlot` as `shorterLevels`, subtracts one from `levelsLeft` to get the levels left at this length, and compares against `saved.levelNumber + 1`. The monkey harness has its own `levelsBefore` loop with the same sum and compares `levelNumber` against `levelsBefore(lastSlot) + (lastSlot - levelsLeftAtLength) + 1`. It is the same formula in two shapes. The saved form is off by one on both counters, which makes a silent divergence easy to introduce.

I'll route both checks through one shared `levelNumberAt(lastSlot, levelsLeftAtLength)`. Validation passes `saved.levelsLeft - 1` and keeps its `+ 1` on the saved number. The harness's `levelsBefore` goes away. The range checks ahead of the formula stay as they are, so `lastSlot` is at least 1 and the sum is empty when it is 1. A test should walk each valid `lastSlot` and `levelsLeft`. It should check that `isReachable` accepts exactly the level number the live game would reach there, and that it rejects that number plus or minus one.